The consistency validation of the 917 declaration keeps its look-ups inside the form. The UIT of a year, the UIT of the declaration's own year and the trial balance's column sums are read by form methods that write their results into form members. Only a live form can ask these questions, and the rule evaluator cannot get the answers from the declaration alone. The look-ups should be answerable without a form and should hand back their results directly. The form should keep only what it still needs, and the look-up test should keep checking the same values.

Right now Frm917 has UitPeriodo(anno) and UitEjercicio, which fill sUitPeriodo and sUitEjercicio, and pSumaBalance, which fills aTotBalance, an array of 14 rt::Currency. The test calls each method and then reads the member it set. Because each answer lives in form state, a caller has to know which method fills which field. The new rule evaluator works on a Declaracion, so it cannot use them at all.

I am moving these queries into ConsultasValidacion. It is built from the context and a ClaveDeclaracion::Registrada of RUC, period and form code. Uit(year) returns the text, and TotalesBalance returns the array of sums. The separate "ejercicio" lookup goes away: Uit called with ctx.sPeriodoDecl should give the same "3300" the old UitEjercicio gave. I also considered having the engine call the form's methods, or keeping the members and copying them out. Either choice would still tie the engine to a form. The evaluator also wants to read each value once and cache it per run, which it can only do if the queries return values. On the form, aTotBalance, the UIT strings and their declarations go, together with the array and Currency includes. ExisteBalance, ExisteCasilla and LeeCasilla stay as they are.

The test should pin down the same facts as before. Uit("2004") is "3200" and Uit("2003") is empty. The declaration's year gives "3300". In the balance sums, '1,234' counts as 1 because the number ends at the comma, and index 6 is 5. A total alone still does not make ExisteBalance true. In the test I build the query object with kRuc and "2005".